Read pacing is switched off too easily. A single read that counts as one packet and is listed whole, such as a stray 0xA3 at the start of another family's batch, makes the pacer read every byte as it arrives for a while. That throws away wake-up savings for no reason. Pacing should back off only when such reads keep coming, as with a NORDAX line read in batches.

Today, in LinkScope::receiveChunk, any read that is not one whole frame but was listed whole calls ReadPacer::holdOff straight away. That restarts sinceHoldOff, stops the release timer and calls holdBack(false). The trigger is a single read, and 0xA3 reads count as one packet whatever their length. So one stray 0xA3 byte at the start of another family's batch is enough to stop pacing, even though it is not the costly pattern the hold-off exists for.

I will let the pacer see every read that is not one frame, together with its listedWhole flag. It will count how many listed-whole reads come in a row, reset the count on any other read that is not one frame, and hold off only from the second one. The count goes back to zero in start(), so a new session does not inherit a streak. The caller now always reports these reads instead of filtering them, and the header comment should describe the new contract. A test should check that one listed-whole read leaves pacing alone, that two in a row hold off, and that a read in between that is not one frame and not listed whole resets the count.